The decode-budget benchmark's times are not trustworthy on a machine that is doing other work. Each file's runs happen back to back, so a burst of background load can inflate every run of one file, or of its ordinary reference, while the next file is measured in calm. The ratios to the ordinary file, and the budget verdicts drawn from them, then reflect when a file happened to be measured rather than how costly it is. I want every file's timing to face the same conditions across the session. The corpus should also stay short enough to run in reasonable time.

Today `main` walks the corpus and, for each file, calls `timed` at each of the four scales. The ordinary file for the picture's size, colour space and sampling is timed lazily the first time a file needs it. `timed` decodes once to warm up and to size the work, sets a repeat count from `leastNs` over that first decode's time (clamped between 1 and 1000), then performs `runs` runs. Each run averages its repeats, and the best run is kept. Rows go straight into the report as each file finishes.

This is where the skew comes from. A file's runs all fall inside a few milliseconds of one another, so a transient load that lasts longer than that hits all of them, and the best of them is still slow. The ordinary file that serves as the denominator was measured at some other moment, possibly under different load. Averaging over repeats makes things worse, because any interruption inside a run is folded into the mean instead of being dropped.

I want to separate building the corpus from timing it. First I gather every file into a list of `Entry` records, each holding its name, group, file, and the index of its ordinary file's entry. An ordinary file points at itself, and it is inserted just before the first file that needs it. Then I decode each entry at each scale once, for its units and to warm up. After that I make `runs` passes over the whole list. In each pass, every scale of every file gets one `sample`: it decodes repeatedly for at least `leastNs`, times each decode on its own, and keeps the minimum in the entry. A load burst can then spoil one pass of a file, but not all of them, and the ordinary file is sampled under the same range of conditions. The report is built only after all passes, by walking the entries in order, so the ordinary rows still precede the rows that depend on them. I considered keeping `timed` and simply interleaving calls to it, but its per-run averaging would still let interruptions leak into the number. Taking the fastest single decode is the cleaner estimator.

There are edge cases to handle. In quick mode `leastNs` is zero, and the do-while guarantees at least one decode. Each scale's time starts at the largest double and is sampled only when the warm-up decode succeeded, so a failed scale is reported as failed and never shows that sentinel. A file whose ordinary scale failed is skipped, as before. Timing single decodes gives up the repeat loop that was meant to push the clock's grain out of the measurement. With the steady clock that should be fine, but under `--cpu` the thread clock's resolution still needs a look. Because every file is now written before any timing starts, all files stay alive for the whole session. I will print to stderr how long writing took and a line per pass, so a long session shows progress.

Running several full passes makes the session longer, so I am trimming the corpus. The approximation-per-scan kind will cycle its low bit over two values instead of three, and the 4:4:4 colour space drops out of the content/quality picture grid, while grey, 4:2:0 and CMYK remain. The header comment needs rewording to describe `--runs` as passes over the corpus with the fastest decode kept, and to explain why.

For testing, a quick run should still produce one row per file and scale, with each ordinary row before its dependants and failed scales reported as failed. A full run should show a smaller spread between repeated sessions of the same file than before.